If the Preferences dialog is dismissed while a new password is still being hashed, nothing should be saved, whichever way it was closed: the Close button, Escape, or the window's close box. Today the finished hash only checks whether the dialog is visible. That is a weak test of whether the user closed it, and Escape has no test coverage.

When cmdSave_Click's background hash finishes, the continuation clears the saving state. It then returns early if !isVisible(), and otherwise writes the options. Visibility only stands in for "the user closed the dialog". A widget can also be hidden for other reasons, probably including its parent window being hidden, and a hidden dialog would then silently lose a save the user asked for. The check should record what the user did, not the dialog's current state. So I'll add an m_closed member and set it from QDialog::finished. Every dismissal path reaches that signal: the Close button's QWidget::close ends in reject, and so do Escape and the close box. The hash continuation then returns when m_closed is set.

The flag is never cleared. That seems fine if the dialog is deleted on close, which I should confirm. The closeWritesNothing test needs an extra column so it can press Escape instead of clicking cmdClose. An "Escape while hashing" row should show that the options stay unwritten once hashing finishes. The existing rows must keep passing.